A settings file or registry store that has been read once, and is old enough for that reading to be kept, can be swapped for a damaged file with the same size and the same timestamps, for example by a rename into place. The damage check then risks judging a different reading from the one the values come from, so a file with zero bytes in it could pass as sound. Whether a store is usable must be judged on the reading its values actually come from, so that garbage is never taken as settings.

Both kinds of store answer two questions: what a value is, and whether the file is damaged. `RegistryStore(path).damage()` and `profile::damage(path)` return nothing for a sound file and a reason otherwise. A reading of a file old enough is kept and reused. I can't be sure from the test alone how the kept reading decides it is still current. Probably it compares size and times, maybe also file identity. The awkward case is a replacement that keeps all of those: the same text with its last line end turned into a zero byte, given the same old times, down to the nanoseconds, and renamed over the path.

I want the verdict tied to the reading, not to a separate look at the file. Re-reading the file only for `damage()` would be simpler, but then the check and the values could come from two different readings, and a sound verdict could stand beside values taken from garbage. So `damage()` should go through the same kept-reading path as the getters, and that path must notice a file that took the old one's place. The rename probably gives a new file identity, so that check still needs a look.

On the program side, a missing settings file means options are read from the defaults file. The check before `-auto` should then look at the defaults file too, which is why `option_file_for_reading` becomes shared in `kv2`. The test here runs over both readers. It writes the sound text, backdates it an hour, and asserts no damage and a value of "1", which makes the reading kept. It then renames the backdated damaged copy into place and requires a reason that mentions "zero bytes". It needs `<optional>`.